When the engine shuts down and frames then arrive, the reload check can still carry the previous time and script number. It skips loading, and frames run with no script. The reload rules also depend on the real clock, which makes them hard to test. Frames after an exit should load the script again, and tests should be able to control time.

Right now reload_check reads platform::clock_seconds directly. It returns early when the current second equals engine.last_check_time and filter_info.script_no equals engine.last_script_no. close_engine closes the Lua state and the log, but it leaves those two fields set. So a frame that arrives in the same second, with the same script number, after an exit returns before loading anything, and the filter runs with no script. The fix is to reset the whole EngineState in close_engine after closing. That is simpler than clearing individual fields, and it cannot miss one that gets added later.

For testability I want a replaceable clock as a plain function pointer, defaulting to platform::clock_seconds, set through a header function where null restores the default. A pointer is cheaper than an interface and matches the C-style API. The header needs <cstdint> for std::int64_t. Tests should fix the clock and check two things. First, two checks in the same second with the same script number do not reload. Second, after close_engine a frame in that same second loads the script again.